The organisation reset confirmation dialog hardcodes its red and green, so it does not follow the theme's status colours, and other screens do the same with their own literal reds, greens, ambers and greys. The dialog also builds its own panel, scroll area, phrase field, match check, mismatch message, button enabling and initial focus, duplicating behaviour shared by other typed-phrase confirmations. Make the reset dialog use the theme's danger and success colours and the shared phrase-confirmation behaviour, with unchanged object names and the same match rules, so every confirmation looks and reacts the same way.

Today ResetDialog derives from KitDialog and assembles everything itself. It computes a width clamped between 280 and 440 from mediaSize(), wraps a content widget with 24/24/24/20 margins in a DialogPanel and a transparent scroll area, and creates the phrase label, the QLineEdit, a trailing checkmark action, and the mismatch label. A private refresh() recomputes resetPhraseMatches(m_field->text(), m_locale). It shows the error only once the field has been touched, its text is non-empty and it does not match. It shows the check only on a match, and enables m_confirm only on a match. showEvent puts focus on the field. Colours come from a file-level kDanger literal and an inline green for the checkmark.

All of that lifecycle is generic typed-phrase confirmation, and a PhraseConfirmDialog base is available for it. So I rebase ResetDialog on PhraseConfirmDialog. I pass a matcher lambda that captures the locale by value, because m_locale is not yet initialised when the base constructor runs and the constructor parameter is moved into m_locale afterwards. I also pass the 440 width and the same 24/24/24/20 margins so the layout stays the same. The body then fills this->content() and this->column(). addPhraseField builds the label and field with the existing object names "reset-field-label" and "reset-phrase-field" and adds Qt::ImhSensitiveData. setMatchMark, setMismatchLabel and setButtons hand over the check action, error label and buttons, and finish() replaces the manual scroll and outer layout wiring. The confirm action stays closeWith(true). Cancel rejecting the dialog and the confirm-while-matching guard now need to come from the base, and I need to check that they do. I also need to confirm the base still clamps the width against the media size the way the old code did.

In the header, refresh(), showEvent, m_touched with its public touched() accessor, and the four widget pointers all go. Anything that called touched(), probably tests, has to move to whatever the base exposes or assert on visible state instead. I would rather keep the observable object names than the accessor, since those names are what tests and styling locate by.

For colour, I replace kDanger with a small danger() function that reads activeTokens().status.danger at call time. A function is better than a constant initialised from tokens: a namespace-scope constant would be read during static initialisation, before any theme is active, and would never follow a theme change. The checkmark uses activeTokens().status.success. DangerTile::paintEvent, the consequence markers, the confirm button, and the SystemResetCard icon, style and paint all go through danger(). The paint path picks up theme changes on repaint. Stylesheets set in constructors do not, but that matches how the other themed colours here already behave.

The same literal cleanup covers the other screens. AuthTextField's error red becomes status.danger. The dashboard's green, grey and amber become status.success, a muted/status token and status.warningStrong, and its error gradient end becomes scheme.errorContainer. The simulator's failure message and checkmark move to tokens, the audit truncation note uses status.warning, and the unreadable-pending title uses status.warningStrong. In AuthTextField I also drop an unused m_leadingGlyph assignment. Its member declaration in the header probably needs removing too, which still needs a look.

Tests should pin down several things. The confirm button is disabled until the typed phrase matches for the given locale. "reset-phrase-check" is visible exactly on a match. "reset-phrase-error" stays hidden for an empty or untouched field and appears after a non-matching edit. The field has focus on show. Confirming answers true and cancelling answers false. All listed object names must still resolve. A colour test could assert that the warning label uses the active theme's danger colour instead of a fixed value.